The window tests for recovery copies are fragile. Their button presses depend on simulated mouse events reaching the widget. The test for answering "No" to the recovery question compares the list file byte for byte, which does not check the thing that matters: declining must not start writing the list.

Today `Click` finds the `QPushButton` by name and sends it a simulated left mouse click through `QTest::mouseClick`. That click only lands if the button is shown and laid out where the event hits it, so a headless run can probably miss it for reasons unrelated to the code under test. Calling the button's own `click()` fires the same signal without depending on geometry. Every `Tally` and other caller goes through `Click`, so they all benefit at once.

In `NoRemovesTheCopyAndLeavesTheFile`, the test reads club.tvs before and after and compares the bytes. That reads the file twice and still cannot tell whether a save began and was undone. I want it to pin what declining must not do: leave club.~tv, the list's temporary save file, beside the list. The existing checks stay as they are: `OfferRecoveryCopies` returns false, no copies remain and no member list is loaded. The companion unit tests in the other file are being trimmed in the same change. I should check that nothing else still needs `ReadBytes`.